The WebSocket transport has three problems. When a server refuses the WebSocket upgrade, the error is a bare "upgrade declined". The caller cannot see the HTTP status or what the server said.

When a TLS certificate is for a different host, the error does not clearly say so.

Client frame masking keys come from a general-purpose generator that is seeded once. The code's own comment requires keys the peer cannot predict, and this generator does not meet that.

Wanted: errors that name the HTTP status, reason and a short, printable excerpt of the body; a TLS failure that says the certificate is not for the host; and masking keys from OpenSSL's random source.

Today, when the upgrade fails, `async_handshake` is called without a response object, so all `onUpgrade` sees is `websocket::error::upgrade_declined`. It turns that into "WebSocket upgrade: " plus the error message. I will pass a `websocket::response_type` member to the overload that fills in the response. For the declined case I will build a message from `result_int()`, `reason()` and `body()`. On success I will reset that member, because the response is not needed once the stream is open.

A server's reason and body are arbitrary bytes, and hosts may log or display this error. So both go through a small helper that keeps at most a fixed number of bytes (I am setting it at 200). The helper replaces anything outside printable ASCII (0x20 to 0x7E) with '?' and appends "..." when it cuts the text. The comparison works whether `char` is signed or unsigned: high bytes are either negative or above 0x7E. Embedded CR/LF, NUL and very long bodies are the cases to check.

For TLS, the current code sends SNI only for non-IP hosts and verifies the name through `ssl::host_name_verification` as a verify callback. When that callback rejects the name, `SSL_get_verify_result` probably does not come back as a hostname mismatch, so the appended reason is generic or misleading. I will hand the name to OpenSSL's own check instead. For names that means `SSL_set1_host` plus `SSL_set_tlsext_host_name`. For IP literals it means `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param`, still with no SNI, per RFC 6066. OpenSSL then records `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`. For those two codes the handshake error will say "the certificate is not for <host>". Every other non-OK result keeps using `X509_verify_cert_error_string`. The setup moves into one helper that returns false on any refusal, so it still fails with "TLS: server name refused". This needs `openssl/x509v3.h`.

For masking, `CoalescingStream` currently draws each key from a `std::mt19937` seeded once from `std::random_device`. The comment beside it says the peer must not be able to predict the key, and a Mersenne Twister is not meant for that. I will take the keys from `RAND_bytes` instead. Calling it once per frame would add a call into OpenSSL on every write, so a small class keeps 256 four-byte keys and refills them all in one call. Its counter starts at the array size, so the first `next()` triggers a fill. If `RAND_bytes` fails there is no sensible fallback, because sending predictable keys would contradict the reason for the change. So the class calls `platform::fatalError`, which means including FatalError.h and dropping `<random>`. The frame-building code then just copies the four bytes, with no byte-splitting of a 32-bit value.

Nothing outside this file has to change for these three points. The header-validation and packet-decoding work elsewhere is separate. Error strings are part of what callers see, though, so any tests matching the old "WebSocket upgrade:" text for a refused upgrade probably need a look.

Tests should cover these cases:
- A server answering the upgrade with, say, 403 and a body holding control characters and more than 200 bytes. The error should contain the status, the reason, '?' where those bytes were, and a trailing "...".
- A TLS server whose certificate names another host, and an IP literal whose certificate lacks that address. Both should produce the "not for <host>" wording.
- A normal secure connection, to confirm that SNI and verification still pass.
- Many more than 256 frames sent over one connection, so the key refill is exercised.